When a row's cell holds a value above 255, the two paths disagree. A fade treats the cell as full and heads for 255. A jump to that row, such as the wrap back to the first row, takes only the low byte, so 300 lands on 44. Jumps should also treat such a cell as full.

Both players truncate on a jump. The C++ `playEngine::jumpTo` sets each channel to `static_cast<uchar>` of the cell. The C `jumpTo` masks `runDmxValue` with `0xFF`. A fade, though, aims through a target helper that treats anything above 255 as 255: `fadeTarget` in the engine and `targetOf` in the C player. So a 300 fades toward 255, but on the wrap it snaps to 44. Every level after the wrap then starts from the wrong place. I could write a separate clamp inside `jumpTo`. I'd rather call the same helper the fade uses, so the two paths cannot drift apart again. Cells already in 0 to 255 should come out as before. How the helper treats negative or odd values still needs a look, since the jump now inherits whatever it does.

The existing "cell above 255" row in `edges_data` pins the old behaviour. Its comment says the wrap jumps to the low byte, and its later samples are 36 and 29, which fit a start from 44. After the fix the wrap starts from 255, so those samples should become 212 and 170. The first two samples stay at 255. I'll update the comment to say that a cell above 255 means full for both the fade and the jump. The C++ engine's jump should get the same coverage if no test exercises it yet.